The companion tools write their output by holding all of it in memory and then swapping one finished file in for the old one. When the output path is a symbolic link, a named pipe, a device or a folder, or when it is the input file under another name, this goes wrong or gives a poor message. Output should stream to disk and still appear only when whole. An interruption by TERM or INT should leave nothing behind. A link's target should be replaced and the link kept, and the old file's permissions, owner and group should carry over.

Today the header offers one call, replaceFileWhole. It takes the finished bytes, writes them to a new file beside the path, and renames that file over the old one. Because it wants the whole text, every tool first builds its full output in memory. The other tools already write to a ByteSink, so this is wasteful. Renaming over a symbolic link probably replaces the link itself and does not touch its target. Nothing here says what happens to the mode, owner or group, or to a path that names a pipe or a folder. One shared helper in the tool files, writeOutput, even goes through writeFileWhole and not a replacement, so a failure there can probably leave a partial file.

I want to replace the function with a FileReplacement class that is itself a ByteSink. Open makes the new file beside the resolved target. Writes stream into it, and a failed write is kept and reported by commit, so callers need not check every write. Commit syncs the file and only then renames it into place. The destructor removes the new file if commit never ran. The file must also go away on TERM or INT, so the object has to be reachable from a signal handler. That is why there is one replacement at a time per process.

I am adding two free functions. refusalToReplace gives a readable reason for a name that is not a regular file, such as "it is a named pipe, not a regular file". isSameFile compares device and file number, so a tool can refuse when the output names its input. After the swap, hard links keep naming the old contents, and otherNames reports how many there were so a tool can warn about it. When the group cannot be kept, the group should lose its access rather than a stranger's group gaining it. writeOutput goes away and its callers need a look. Tests should cover a link that survives the swap, the mode being kept, refusal of a FIFO and a folder, the old file unchanged after a failed commit, and no leftover file after destruction.